The hung-scheduler test for real printers waits for the printer to come back, and for the job to arrive, with its own hand-written sleep loops. The test suite already has a shared wait helper. These waits should use it, so every test polls the same way and the copies stop drifting apart.

Right now the test builds a QDeadlineTimer of 60000 ms twice. The first loop sleeps 200 ms at a time until printing::printer_index for "HungQ" is no longer negative. The second sleeps 100 ms at a time until cups.jobs() is not empty. Neither loop lets the event loop run. kntest::wait_until already does this job: it asks the condition first, returns false once the deadline passes, and processes events in short steps when it is called on the application's thread. That matters if anything in the fake scheduler or the printer list depends on queued events or timers. The helper is being moved into its own wait header, so this file probably needs that include checked.

I keep the same limits: 60000 ms, stepping every 200 ms and then every 100 ms. I ignore the helper's return value on purpose. The ASSERT_GE and ASSERT_EQ that follow still decide the outcome, and the first still prints printer_list_fault() when it fails, so a timeout reads exactly as it did before. Nothing new needs testing. The test should behave as before, finding the printer again after its quiet time and getting one job that contains "Κουζίνα 2".